Every open of a data set allocates and initialises all of its key buffers up front, unless it can reuse a matching set kept from the last open. Most opens never set a key or a range, for example a query's tables or a plain scan, so this allocation and initialisation is wasted work on a hot path. Key buffers should cost nothing until something actually uses one. The behaviour of code that does set keys or ranges must stay the same, and buffers kept between opens should still be reused.

Today AllocKeyBuffers asks FOpenKeep->TakeKeyBuffers for the buffers of the last open of the same size. If it gets them, it re-initialises every one. If not, it allocates every one from MemoryManager at FHandle->KeyBufferSize() and initialises it. KeyBuffer(Index) then simply returns the pointer. The cost is paid at every open, whether or not any key is ever set. I'd rather have AllocKeyBuffers only record the cursor's key size in a new FKeyBufferSize and adopt whatever kept buffers exist, initialising just the non-null ones. KeyBuffer then creates a missing buffer on first request through a new MakeKeyBuffer. Since KeyBuffer is const, FKeyBuffers has to become mutable.

All buffers of one open are copied into one another whole, so a buffer made late must have the size the cursor had at open. MakeKeyBuffer therefore checks FHandle->KeyBufferSize() against FKeyBufferSize, asserting in debug and throwing E10280 otherwise. It returns null when the data set is closed, meaning there is no handle or FKeyBufferSize is -1. FreeKeyBuffers and InternalClose must reset FKeyBufferSize to -1.

The open-keep has to tolerate partial sets. TakeKeyBuffers can no longer require the first buffer to be present, only a matching size. SetKeyBuffersAside should keep the size whenever at least one buffer was made, rather than discarding the set when any slot is empty. Tests should pin down several cases: an open that never sets a key allocates nothing; a first KeyBuffer call returns an initialised buffer of the open's size; a buffer kept across reopen is reused; and KeyBuffer on a closed set yields null.